When a folder scan leaves a file out, the reason it reports is sometimes wrong. A DICOM file that the readers refuse because its sequences are nested too deeply, or because its deflated data inflates too far, is reported as "truncated". The file is actually complete. Users need the true reason so they can tell a cut-off file from one that was refused for its structure.

Today the skip lambda in Scanner::scanFile can only choose among three reasons. If the file cannot be accessed, the reason is Unreadable. If it has a DICOM file header, the reason is Truncated. Otherwise it is NotDicom. So any file that has a header but that the parse refuses falls under Truncated, including files refused for deep nesting or for a deflate bomb. I want two more reasons, TooDeep and DeflateBomb. I'll only look into it when the first guess is Truncated, and then I'll ask StructureCheck::checkFile, the same check the readers use, which way it refused the file. That keeps the normal path as it is. It also avoids a second, separate set of rules that could drift apart from the readers' limits. Every switch over SkipReason then needs the new cases. That includes the editor's reasonText, which I'll build from StructureLimits, and the summary's kReasons table with its text.

For the test, I'll add a whole file with 5650 levels of explicit little-endian nested sequences, built with HostileData. It should be reported as TooDeep and not as Truncated, both with and without the header check. The existing expectations for NotDicom and Truncated must stay the same. This test does not cover a deflate-bomb case.